Each check written to the history currently pays for a savepoint of its own, two extra statements around every write inside the batch transaction, even though a write almost never fails. Large cycles should cost little more than one commit per batch. What must still hold: a single write that fails on its own, such as running out of memory for one large text, is dropped with none of its partial rows left behind. The rest of the batch is still written.

Today `HistoryStore::attempt` runs the batch inside one `InTransaction`, and each write is wrapped in "SAVEPOINT part" and then "RELEASE part". When a write throws something other than `SqliteError`, it runs "ROLLBACK TO part; RELEASE part" so only that write is undone. That makes two extra statements for each check, only to cover a rare failure. It also leans on the statement cache, which looks texts up by a copied `std::string`; that side is being reworked so lookups take a `string_view`.

I want to make the common path free and move the cost onto the rare failure. With no savepoints, a failing write can't be undone alone. So instead I clear that entry's `task`, throw a local marker out of the body so `InTransaction` rolls the whole transaction back, and run the batch again from `written = 0`, skipping null tasks. Each retry nulls one more task, so the loop ends after at most as many retries as there are writes. A `SqliteError` still escapes to the outer handler unchanged. A skipped entry still advances `written`, so the caller counts it as handled rather than trying it again.

The deadline is set once, before the loop, so a retry uses whatever time is left and may write fewer entries. That is acceptable, because the rest are picked up by a later batch. A test should give a batch where a middle task writes a row and then throws `std::bad_alloc`. It should then confirm three things: every other write is committed, the failed write left no row, and `written` equals the batch size. A second test should check that a `SqliteError` still resets `written` to zero.